The text editor window currently cleans up its Insert, Format and Table menus and the icon picker's drop-down menu by hand in its destructor, because nothing else owns them. This is fragile: every new unowned menu needs another manual delete, and forgetting one leaks. Menus should belong to the widgets that use them, so they go away with their owner and the destructor does no manual cleanup.

Right now AbstractTextEditorView builds m_insertMenu, m_formatMenu and m_tableMenu with no parent and hands them to menuBar()->addMenu. As the existing comment says, the menu bar does not own them. The icon selection button's menu is also parentless: CInitIconSelectionToolButton creates a bare QMenu. So the destructor deletes all four by hand, including reaching through m_iconSelectionToolButton->menu(). That works, but the ownership is implicit and spread between two files.

I will give each menu a real Qt parent. The three window menus get `this`, and the icon menu gets m_button in the initializer, so the button takes it along when it goes. Then the destructor can be defaulted, with a short comment saying who owns what. I am not reparenting the three menus to the menu bar. The window is the clearer owner, and either parent works since the menu bar is itself a child of the window. One edge case: if the icon initializer runs more than once on a button, the old menu is no longer freed until the button dies. I still need to check whether setMenu is ever called repeatedly. A test should destroy the view and check, for example with QPointer, that each menu is gone, with no double delete.